The planner simulation's test host answers the "is this item in the frozen snapshot?" question on its own. It asks the live replica model and subtracts the items the observer set aside. The change-computation host interface now needs the actual item from the frozen snapshot, not a yes/no answer, so the test host no longer fits it. Its separate emulation can also drift from the snapshots the worker really receives in a round. The test host should answer from exactly the snapshots handed to the change computation in the current round, so the simulation matches production behaviour.

Today `PlannerHost` keeps a reference to the run's `_setAside` set and implements `inFrozenSnapshot`. It checks whether the local or remote `Replica` still has the id and whether that (side, id) pair is not set aside. That is a reconstruction. The comment above it admits the assumption that the snapshots hold every item of the model except the set-aside ones. Meanwhile `PlannerRun::round` builds the real snapshots with `snapshotOf(_local, ...)` and `snapshotOf(_remote, ...)` and passes them straight into `ComputeFSOperationWorker`, so the host never sees them.

The host interface now asks for the snapshot item itself, as a `std::shared_ptr<const SnapshotItem>`, rather than a boolean. The production side probably wants item details such as type or path from the frozen view, not just presence. The test host cannot produce that from the `Replica` model in any faithful way. Even if it could, two sources of truth for "what the worker saw" is the kind of mismatch a simulation exists to avoid.

I could keep `_setAside` and build an item from the replica on demand. Instead I am storing the round's snapshots on the host, as public `localSnapshot` and `remoteSnapshot` members next to `blacklisted`, and answering with `findItem(id)` on the chosen side. `round` assigns both before constructing `ComputeFSOperationWorker` and passes those same pointers in. The worker and the host then look at the same object, and the host's answer is correct by construction. With that, the host no longer needs `_setAside` at all, so I am dropping it from the constructor and members. I am also updating the `std::make_shared<PlannerHost>` call in the `PlannerRun` constructor. `PlannerRun` probably still uses its own `_setAside` inside `snapshotOf`, and that needs a look, but it no longer flows through the host.

Edge cases. Before the first round, or if the host is queried outside a round, the snapshot pointers are null. In that case the method should return nullptr rather than dereference. An item absent from the snapshot also yields nullptr, which corresponds to the old false. The snapshots are replaced at the start of every round, so a later query never reads a stale previous round. They do stay alive after the round, which is harmless here. `ConstSnapshot::findItem` is assumed to return the shared item pointer for an id and null when missing; I will confirm that signature matches.

Elsewhere, any other host implementations of this interface, in other tests or in the production sync, have to switch to the new method too. That is outside this file, but I will check that the old `inFrozenSnapshot` override is gone everywhere so nothing fails to compile. The constructor signature change only affects the one construction site here.

For testing, the simulation itself is the check. Seeded runs should still reach a converged outcome, including rounds where the observer sets items aside, since those are exactly where the old emulation and the real snapshot could disagree. Worth pinning down: an item the observer set aside is reported absent by the host, and an item present in the snapshot comes back as the same item instance the worker used.